The source files, this axis-scale test file among them, do not match the project's formatting rules. Many lines run well past 100 columns: wide case tables, long EXPECT_ calls with trailing comments, and declarations such as FirstLinearTick and GeometricTicks in the header. The hand-made column alignment is uneven. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output, kept under the line limit, with no change to what any test or declaration means.

This file tests the axis-scale helpers: NiceStep, TickCount, the widening of degenerate ranges, FirstLinearTick and FirstLogTick, pixel mapping through ToPixel, and the LinearTicks, LogTicks and GeometricTicks sequences along with TickCap. Most tests are table-driven. Each one is a const array of small Case structs followed by a loop of EXPECT_ checks. Today those arrays are packed by hand, many entries to a line, and several rows are far wider than 100 columns. The ValuesToPixelsAndBack table goes the other way, with one entry per line. Trailing comments were lined up by eye, and some of them spill past the limit too.

The cause is plain. This code was written without the formatter, or with a wider limit than the project now uses, so the formatter rewrites nearly every table. The same holds in the other test files and in the header. There, FirstLinearTick and GeometricTicks have prototypes that overflow, short TEST_F bodies sit on one line, and long postEvent and EXPECT_EQ calls have not been wrapped. I want one pass that does nothing but adopt the formatter's output. That way later edits show only real changes.

I will take exactly what the formatter produces and not hand-tune it. I could keep one case per line everywhere, as ValuesToPixelsAndBack does now. But the formatter packs brace-initialised arrays into aligned columns when the entries fit, and fighting it with trailing commas or clang-format off markers would only bring the drift back. So the tables become grids: one to five entries per row, padded so the fields line up. Long calls break after an argument or before the streamed message. The header prototypes wrap their parameters under the opening parenthesis. Short TEST_F bodies are split onto their own lines. In-class one-line accessors, such as Cell in the view test, stay as they are, so the single-line rule probably now allows only inline member functions.

The edge cases are the comments. Trailing comments get reflowed to fit the limit. In TickCounts, the note that a missing font must not divide by zero ends up split across two comment lines. In FirstTicks, the comment on the exact-powers check moves behind a wrapped argument. In the GeometricTicks lines, "the least growth" sits alone after the wrapped 500u. These read a little worse, but the wording is unchanged. I also have to make sure no case is dropped or reordered while a table is repacked. Every row in NiceSteps, TickCounts, DegenerateRangesWiden, FirstTicks and ValuesToPixelsAndBack must keep the same values in the same order, including std::nan(""), HUGE_VAL and 1 << 28.

The other files need the same treatment in the same step: the tick-helper header, the name-table and port-list tests, and the measurement-view test. I also need the project's formatter settings to match the limit this output assumes. Those settings probably need a look, so that anyone who reruns the formatter gets these files back unchanged.

Since no behaviour changes, no new test is needed. What should hold is that the suites build and pass with the same cases as before, and that a formatter check over these files reports nothing to change. Keeping the case count of each table equal to before is the easy way to catch a row lost in the repacking.